The range native group hand-codes functions 4 to 8: setting a range from a first index and a count, reading its two words, and setting either word. This repeats pair-of-words handling that other word-pair value types probably need as well. The group should keep the same behaviour while sharing that handling rather than keeping its own copy.

Today `rangeNative` first tries `runClearOrCopyValueNative`, then switches on the function number. Case 4 takes three arguments, requires both the first and the count to be non-negative, and calls `setRange`. Cases 5 and 6 take one argument and leave word `native - 5`. Cases 7 and 8 take two, require the new value to be non-negative, and set word `native - 7`. All of these are generic operations on a two-word value built through `ValueRef` over `WORDS`. The only range-specific code is case 3, which checks `first >= 0`, `last >= first` and that the length fits in `INT32_MAX`. So I'll route 4 to 8 through a shared `runWordPairNative(call, native, 4, true)`, tried right after the clear/copy helper. From its arguments, 4 is probably the first function number it handles and `true` probably asks for non-negative checks. I still need to confirm its exact contract.

The risk is in subtle differences. Case 4 goes through `setRange`, not two raw `set` calls, so I need to check whether `setRange` does more than store both words, and whether the helper's setter for function 4 does the same. The non-negative checks must fail through `requireValue` in the same way, and the stack effects must stay the same: a value left for the getters, nothing for the setters. Case 3 stays as it is. Tests should cover functions 4 to 8 with valid values, a negative argument to each setter, and a check that function 3 still works after the helper is tried first.